The front-desk till has no way to print a shift's hand-over report. A shift can be closed and reviewed in the shift records, but nothing comes out on paper. Cashiers need a printed report when they close a shift, and managers need to reprint one from 前台交班记录. It should follow the till's receipt route. A receipt printer should get the report directly. With an ordinary printer, it should preview, or print straight away when direct printing is on. If printing fails, the cashier should be told why and where to reprint.

For printing, TillDevices only knows how to print, design and reprint a sale's receipt. It picks the ESC/POS path or the template path from m_settings.receiptRoute, and printReceipt warns with ShowWarning when the printer fails. A shift report has no home here. Yet the shift close and the shift-records form both need to print one the same way a receipt goes, so I'm adding a printShiftReport(const PosShifts::Summary &) that returns whether it printed.

The layout comes from ShiftReport::layout, which yields EscPos lines. On the ESC/POS route I reuse ReceiptPrinter::options for width and money decimals. I switch off the barcode and the drawer kick, because a report should not pop the cash drawer, and then send the encoded lines. A shift report has no template, so the template route can't go through the designer. Instead I lay the report out at 48 columns with the app's MoneyFormat decimals and collect the indices of the bold lines. I turn that into pages with TextReport::pages and hand them to a new TfrmReport::deliverPrepared, which wraps the existing internal deliver so the output hook still applies. printDirect chooses between Print and Preview.

Either failure falls through to one warning that names the shift id and the error and points to 前台交班记录 for a reprint. Callers get false back. Tests should pin down that the ESC/POS output has no barcode or drawer command, and that bold lines map to the right page lines. They should also check that the template route honours printDirect and that a failed send returns false after warning.